The settings-dialog test and the server-entry model test each carry their own copy of the same test code. Both define a struct with the eight keys the dialog writes for a server entry, plus a function that reads that struct back from the kind's section. Both also write a fully filled MAIL entry line by line. The copies have already drifted: only one has an equality operator, and only one writes the extra sslca key. I want one shared definition that both test files use, so the two can't drift further, while the tests keep checking exactly what they check today.

Right now two test files each declare a local `Entry` struct holding name, server, folder, username, password, port, ssl and passive as strings. Each has a `readEntry(kind)` that sets the section to `serveroppsett::SectionName(kind)`, reads the keys with `hs_reg::readstr`, and resets the section. The model test's copy also defaults `operator==` so whole entries can be compared in `EXPECT_EQ`. The dialog test only compares single fields, or builds vectors of strings to compare. Both files also have a test that seeds `SERVER-SETTING-MAIL` with "Post", "mail.example", "inn", "kari", a scrambled "pw", port "25", and SSL and passive set to true. The model test additionally writes `sslca=ca.pem`, a key the dialog has no field for.

Both files already use `namespace transfertest` and derive from the shared test fixture. So the shared test support header that holds `RecordedEvents` and `CoreTransfer` is the natural home. I'll put an inline struct, a reader and a MAIL writer there, and delete the local copies. The header has to include `ServerEntry.h` so `serveroppsett::SectionName` resolves. It already includes `Felles.h`, which `felles::SkjulTekst` needs.

I'll call the struct `DialogEntry` and the reader `readDialogEntry` rather than keeping `Entry`. A bare `Entry` in a widely included header is too generic next to `ftpentry.h` and the other transfer types, and could easily clash. The new name also says what it holds: the keys the settings dialog writes, as stored. The shared version keeps the defaulted equality operator. The model test's table-driven `FieldsAsStored` and its new-kind check compare whole entries, and the dialog test loses nothing by having it. The seeding function becomes `WriteMailEntry`, and its comment will note that it sets every dialog field with "pw" as the password, plus sslca.

The one real difference between the two copies is sslca. If I unify on the model test's version, the dialog test `FieldsShowTheKindsEntryAndFocusStartsOnNavn` starts with an extra key in the section. That test only checks the dialog's own fields and focus when shown, and after closing it compares the eight `DialogEntry` fields. sslca is not among them, so its expectations shouldn't move. Dropping sslca instead would weaken the model test `ShowingLoadsEveryFieldFromTheKindsOwnEntry`, which probably exists partly to show that an unrelated key doesn't leak into the fields. Keeping it is the better choice.

Everything else is a rename at each call site. In the dialog test that covers the close-paths loop over HTTP, the Norwegian-password check on FTP, the MAIL read-back, and the `SjekkFTPOppsett` defaults check with its final SSL assertion. In the model test it covers the new-kind check, the saved-once check, the `FieldsAsStored` rows (whose `stored` member changes type), and the MAIL seeding. Because the functions are inline in a header, every test translation unit that includes it gets them. Nothing should collide, since the local definitions are removed in the same step. Other test files including the header may need a quick look for any local `DialogEntry` or `WriteMailEntry` of their own.

No production behaviour changes, so no new test is needed for the refactor itself. What has to hold is that every existing assertion in both files still means what it meant. The MAIL-loading tests must still see "Post"/"mail.example"/"inn"/"kari"/"pw"/"25" with both flags set. The stored-form comparisons must still expect scrambled passwords and "0"/"1" for the flags. The dialog test must still pass with sslca present in its seeded section.